Three situations leave the GStreamer playback graph misbehaving. A stream server that accepts the connection but never sends media must fail within the configured preroll timeout with a "cannot connect" code, and the graph must not be left running and must stay usable for the next file. Opening a named pipe that nobody writes to freezes the player instead of failing as an unknown format. An exception thrown by an event handler during main-loop dispatch unwinds through GLib's C code. It must reach the application through a callback instead.

Today `CheckReadable` opens the path with a plain blocking `O_RDONLY`. On a FIFO with no writer that `open` never returns, so the player hangs before GStreamer is involved. Adding `O_NONBLOCK` fixes only that first open. GStreamer would reopen the pipe, or a device, in blocking mode on the same thread. So after `fstat` on the descriptor, I reject anything that is neither a regular file nor a directory with `kErrUnknownFormat`. I keep directories allowed because other render paths may take folders. Using `fstat` on the descriptor I already hold, rather than calling `stat` first, avoids checking a different object than the one opened.

`BusWatch` calls `Dispatch` directly, so a throwing `OnGraphComplete` unwinds through the GLib main loop's C frames, which is undefined. I catch everything there. If the application has set a new public `std::function<void(std::exception_ptr)>` member on the graph, I hand the exception to it; otherwise I log with `g_warning`. `ProcessBusMessages` is called from C++, so it can keep letting exceptions propagate, and the header comment should say so.

The stalled-server case probably rests on the existing preroll timeout. I still need to check that it maps to `kErrCannotConnect` and tears the pipeline down. The tests should pin these points:
- A stalled URL yields `kErrCannotConnect` with a short timeout, the state is not `gsRunning`, and a WAV renders afterwards.
- An unwritten FIFO returns `kErrUnknownFormat` rather than hanging.
- After `PostEos`, iterating the default main context delivers the handler's `EDirectShowException` to the callback within a deadline.